Right after a file is published, a reader that opens it at its final name and asks for a shared lock can be refused, because publishing holds the file exclusively until it returns. Readers should get in as soon as the file is in place, while writers are still kept out until then.

Today publish() reopens temp_, takes LOCK_EX on it and renames it to final_. The descriptor only closes when held goes out of scope, after the parent directory has been synced. So for the whole rename-and-sync window the new file sits under its final name with an exclusive lock on it. A reader that opens final_ and asks for LOCK_SH is blocked or, probably with a non-blocking request, turned away. The lock is there only to bridge the gap between the builder closing the file and the rename, so it needs to exclude other would-be writers, not readers.

I'll take LOCK_SH instead of LOCK_EX. That still stops anyone wanting an exclusive lock, and it lets shared lockers in. I won't drop the lock, since writers still need to be held off until the rename is done. I'll also close held explicitly once published_ is set, passing the final name, probably for its error message, so nothing stays locked through sync_path. A test should show that a non-blocking shared lock on final_ succeeds once the rename is done, that an exclusive one is refused before then, and that no lock remains after publish() returns.